The message history shows variables wrongly. When a page has a VAR tag and the player opens the history later, the row shows the variable's value at that moment, not the value the player actually read. After a rename or a counter change, old rows quietly rewrite themselves. History rows should keep the variable texts they showed when recorded, including across save and load. HISTCHAR values never appeared on the original page, so they should still be evaluated when the history is viewed. Older saves without recorded texts must keep loading.

Right now TVelkMes::LayoutMessageData asks MessageData.Compose to fill the composer with glyphs. Then it calls composer_->ExpandVars(ReadTracked == kShowingHistory) and lays the result out. The variable values are therefore inserted whenever a message is laid out. A history row gets the same treatment: it is re-composed from its message id and number, and each VAR is evaluated against IWordVars as they are now. Nothing records what the player saw when the page went to the history, so a history row can differ from the page it came from.

The fix is to capture the expanded texts when the page is passed to the history, and to feed them back when the row is composed. HistoryTexts reads them off the composer. For each VAR and expanded HISTCHAR glyph it writes one line "expression TAB value", with line breaks in a value stored as the byte 0x01, and with a page it keeps only glyphs laid out on that page. A HISTCHAR on an ordinary page is not expanded, so it records nothing. When the history displays the row, the HISTCHAR is evaluated fresh, which is what I want, since the player never saw it. Compose then takes the history flag and does the expansion itself. A history row applies its recorded extra text (through UseHistoryTexts) before expanding. This is also why ExpandVars gains a starting index: each row can be expanded against its own substitutions.

I could have stored the fully expanded glyph text in the history entry instead. But the history pieces already re-compose from message ids, and a small map of expression to value keeps that model. I keep piece_starts_, the composer index of each row's first glyph, so that saving a window that is displaying history can compute each piece's texts. DataToSave fills Extra only for pieces whose glyphs sit on the current page. It skips the work when the page is missing or the starts don't match the piece count. FreePages and the error path clear piece_starts_ so stale indexes never reach a save.

Persistence has to change as well. Per the test's comment, versions above 123 write an extra string after each piece's four integers, and another after the total-lines integer for the current entry. At version 120 neither is present, so Extra must come back empty and the stream must still be consumed exactly. Every format is saved by the manager, so its load path needs the version check in both places.

Edge cases: an expression seen twice in one range is recorded once. Expressions stored compiled have no text and are skipped. A row whose message can't be read gets the glyph count as its start. Double-byte codes above 0xFF are written as two bytes, so CP932 values round-trip.

The tests should pin two things. First, a tracked window shows "<VAR NAME=who>です<HISTCHAR VALUE=y>" with who = アキ. After who changes to ハル and y to 2, ShowRange must produce アキです2. That shows the VAR is frozen and the HISTCHAR is live, and that the page itself showed アキです without the HISTCHAR. I'll use a fake IWordVars backed by a map for this. Second, the older-format load test should loop over 120 and 130. For each it checks full consumption, count 1, capacity 9, TotalLines 16, and the piece's and current entry's Extra being "who\tA" and "cur" at 130 but empty at 120.